When the SP 260 tension checks stop on the e1 question or on an out-of-range p2, the message gives only the rule's text. It does not give the number the user's input failed against. The user has to work out 2·d0, or the p2 bounds, by hand before they can fix the input. Each message should state its own limit.

Today the SP 260 check asks its yes/no/cancel question with exactly TensionTexts::sp260e1(). When p2 is out of range it shows exactly TensionTexts::p2Range(). The tests pin both texts as-is, so no concrete value reaches the user. I want each message to end with a line that carries the computed limit. For e1 that line is "Least value: e1 = 2·d0 = …". For p2 it names both ends, d0 ≤ p2 ≤ hg − 2. I am appending a line to the existing text rather than rewording the base strings. That way the translated base text stays intact, and callers that match on it can still use a prefix check.

In this test d0 is 1.4 and hg is 20, so the values must come out as "2.8 cm" and "Accepted: 1.4 ≤ p2 ≤ 18 cm". The test should pin the exact formatting of both, with no trailing zeros. The question still appears three times with the same caption, buttons and icon. The form-level test uses different inputs, so it should only check the prefix and that a single message is shown. The number formatting in the check code needs a look, so that whole values print without decimals.